The test helpers can only run the installer with standard error sent to a file, so nothing checks how the installer behaves when its errors go to a terminal. Tests need to run it with standard error on a terminal and still capture what it prints there.

Today runProcess forks, opens files for stdout and stderr in a temporary directory, and dup2s them onto descriptors 1 and 2. It waits, then reads both files back into the ProcessResult. runInstaller passes its arguments straight through with unprivileged left false. Because stderr is always a regular file, any isatty-dependent path in the installer, such as colouring or progress output, is never exercised. I add a trailing errorsOnTerminal flag, defaulting to false, to both declarations so existing callers keep compiling and behaving as before. When it is set I open a pseudo-terminal with openpty and hand its slave end to the child as descriptor 2. A pipe would be simpler, but it is not a terminal, so it would not reach the paths under test.

I read from the master only after waitpid returns and after closing the parent's copy of the slave. That means whatever the child writes must fit in the terminal's buffer, so I note that limit in a comment. The read loop stops on end of file or error, and on Linux the final read probably returns EIO rather than 0. Both end the loop. The pty also rewrites line endings to CR LF by default, so tests should match text loosely rather than byte for byte. Because the slave is never opened in the child, the terminal is only stderr, not a controlling terminal. A test should run the installer with the flag and check that its terminal-specific error output appears in standardError, while stdout still comes from the file.